Today a call's incoming media is accepted only when it comes from the IP address named in the peer's SDP. A peer whose media leaves from another interface or through a NAT is therefore dropped entirely. Meanwhile, any datagram from the SDP's IP on a different port silently redirects our outgoing media to that port. I want symmetric RTP the way media servers do it. Each stream should lock onto one real, steady source and send our media back to it. Everything else should be dropped and counted. A new offer or answer should start the lock over. The tests should pin all of this down.

Right now the media branch of `OnPacketArrivedFrom` does two things. It drops and counts, in `foreignPackets`, anything whose source IP differs from `peerRTP`'s address, or everything when `peerRTP` is empty. When `m_bObeyReverseUDPMappingRules` is set and a packet from that IP arrives on a different port, it also rewrites `peerRTP`'s port to that source port and asks the audio manager to force last-was-voice. The existing test `MediaOnlyFromThePeerAddressFollowingItsSourcePort` encodes exactly this. A packet from `peerMoved` moves our outbound media to `peerMoved`'s port.

That rule fails in two directions. It rejects a legitimate peer whose RTP really comes from somewhere other than its SDP address, such as a second interface or a NAT. It also lets anything sharing the peer's IP steer our media with a single datagram, with no check that it is RTP, carries a negotiated payload, or is a continuing stream.

The model I want is latching. If the first packet comes from the exact address and port the SDP named, the line locks at once. That source also takes the lock over from any other. Otherwise a source has to earn the lock. It must send `kLatchPackets` packets in a row that parse as RTP, carry a negotiated payload type, and keep one SSRC. Once locked, our media goes to the latched source, with the same force-voice nudge as the port-follow had. Everything else is dropped and counted, including the SDP's own IP on another port. I keep the SDP target in its own `sdpRTP` field next to `peerRTP`, so a fresh `NotifyPeerRTPPort` can reset `latched`, `latchedSource` and the candidate state. I'm moving the decision into one `AcceptMedia` helper so the packet handler stays a simple dispatch. How `m_bObeyReverseUDPMappingRules` should relate to latching still needs a look.

There are several edge cases. With no SDP yet, or an SDP with address 0 (the old hold style), nothing should be accepted. A non-RTP datagram or a non-negotiated payload type must never become a candidate. A candidate whose SSRC changes has to start counting again. On the RTCP side, the peer check should also accept the latched source's address, otherwise a relocated peer's reports would be counted as foreign. The header comment saying "Media is taken only from the address the call negotiated" has to be rewritten to describe latching.

For the tests, I'm replacing the old test with two. The first covers the SDP source locking immediately. Five steady, well-formed PCMU packets each from the same host on another port and from 127.0.0.2 must all be dropped. That makes `foreignPackets` exactly 10, with `peerRTP` still on the peer's port and our encoded packet arriving at the peer. The existing RTCP-from-a-stranger check stays.

The second test is the relocated peer. It sends a wrong payload type, a two-byte non-RTP datagram, and four packets with changing SSRCs, none of which may lock. Then it sends `kLatchPackets + 2` steady packets. The first decoded payload must be byte 2, so the packet that completes the lock is itself delivered. The lock must point at 127.0.0.2, `foreignPackets` must be 2, force-voice must fire, and our media must reach the new source. Five steady packets from an intruder then raise the count to 7 while the latched stream still decodes. Finally, `NotifyPeerRTPPort` clears `latched`, and one packet from the SDP address relocks onto it right away.